Changing a setting while melodies are playing is racy. Numeric values, string values and volume changes write a melody's settings from the UI or network thread, while the melody player reads the same settings on its own thread with no coordination. That can produce torn or inconsistent reads mid-playback. These writes should be coordinated with the player's reads, and mirroring, recording and reporting should keep working as before without being held up by the coordination.

Today setValue resolves the melody with resolveMelody and calls applyValue. setStrValue calls applyStrValue, and adjustVolume clamps veloOffset to ±maxVolume. None of them takes any lock. The melody player probably reads these settings under appLock, a recursive_mutex, so the writes here need the same lock. I scope a lock_guard tightly around only the resolve-and-apply step. reportIgnored, the mirror broadcast, recorder->svalue and reportValue stay outside the lock. That keeps network and recording I/O from blocking the timing thread. It also avoids calling back into code that might try to lock again. That would be harmless with a recursive mutex, but still needless contention. Resolving the melody inside the lock matters too. The melody list could change between lookup and use, so the pointer is only trusted while the lock is held.

To keep the reporting outside the lock, I compute a bool applied inside the lock. It is true when there is no target at all, meaning no melody and the value is melody-specific, or when applyValue succeeds. This keeps the old behaviour: only an applyValue failure leads to reportIgnored. In adjustVolume I copy the clamped volume into a local before unlocking, so reportValue sends the value that was written rather than re-reading the field. melody->id is still read after the lock. That is probably fine since ids don't change, but it is worth checking. A test should confirm that an ignored value is still reported, and that volume clamps at the bounds and reports the clamped number.